When the view shows a medium (audio or video), anything its playback window does not cover is left unpainted. After a resize or when the window is uncovered, stale pixels from the previous picture show through. Those areas should be filled with the normal background, as they are for other content.

Right now `Paint` has two branches. One draws the display plan and calls `FillUncovered`. The `else if (!model_.IsMedia())` branch fills the whole client rect with `background_`. A medium falls through both and nothing gets painted. `WM_ERASEBKGND` does the same thing: it calls `FillUncovered` only when `!model_.IsMedia()`. So for a medium, no path ever paints the pane. The medium's window only covers part of it, and whatever was drawn there last stays on screen. I think those guards were meant to stop flicker under the media window, but they also stop the background from being filled.

The fix is to make the last branch a plain `else` that fills the client rect, and to call `FillUncovered` unconditionally in `WM_ERASEBKGND`. The media window is probably a child window, so the parent's paint is likely clipped around it and won't flicker over the video. I still need to check that the view clips its children. A test should play a medium in a pane larger than the media window and check that the area outside that window has the background colour, both after `WM_PRINTCLIENT` and after an erase.